The timing timeline can only show the sound as a waveform. A waveform shows loudness and nothing of pitch, so a subtitler cannot tell a low voice from sibilance or from background hiss when placing caption edges. I want a spectrogram view of the track as well, with low frequencies at the bottom and loud parts bright, that can be switched on and off from the View menu. The choice should be remembered between sessions. The spectrogram should be built in the background while the waveform stays visible, and cached with the rest of the sound analysis so that the next open is quick.

Today the waveform item paints speech regions and selection tints, and then the peak columns whenever an analysis with a sample rate is present. It has no way to show frequency content. My change in this test file covers the new behaviour: the item draws a spectrogram in place of the peaks, and the audio-timing component drives it through a checkable View action.

The first test needs a signal whose spectrum I know for certain. I generate two seconds of a pure sine at 48 kHz followed by two seconds of silence, fill both the peaks and a spectrogram builder from it, and attach both to an Analysis. I check that the column count is four seconds' worth of columns. Then I paint the item alone into an image with two pixels per band, scaled so that the full item maps onto it. This leaves the clips out and makes image rows correspond to spectrogram rows. I run the test for three tones, low voice, 1 kHz and sibilant, so that both ends of the frequency axis are covered and not just the middle.

What the test pins down: at one second, the brightest pixel down the column falls within one band of rowOf(hz), counted from the bottom. The tolerance is there because window leakage can spread the energy. That pixel also has to be bright, above 200 grey. At three seconds, in the silence, every pixel stays under 40, so the colour map really does start from black. At five seconds, past the end of the sound, the white background stays untouched. This matches the rule that the track past the sound is left as it is, and it guards against a stretched or clamped last column. Finally, with the spectrogram switched off, the silent stretch is back to white. That shows the peak drawing returns and that the spectrogram isn't painted by mistake once it is hidden.

A cheaper approach would be to check the Spectrogram levels directly and skip painting. But the band-to-pixel mapping and the orientation are exactly where an off-by-one or a flipped axis would hide, so I test through paint() with a real QStyleOptionGraphicsItem. That is why QStyleOptionGraphicsItem is included.

The second test goes through the action. Opening the talk starts with the spectrogram hidden and the analysis carrying no spectrogram, since it is made only on demand. After I trigger spectrogramAction, the item reports that it is shown and an analysis is still present, meaning the waveform stays in sight while the work runs. Within a long timeout the spectrogram arrives. Its column count is the sample count divided by the hop, rounded up. The setting has to persist through AudioTiming::spectrogramShown(). A fresh audio::load with the extra argument must come from the cache and carry identical levels, which ties the cache format to the builder's output. Triggering the action again hides the spectrogram and clears the setting.

Outside this file I need setSpectrogramShown and isSpectrogramShown on the item, and the painting split so that spectrogram and peaks are mutually exclusive, with the speech tint toned down over the colours. AudioTiming also needs the View action, the persisted setting, and messages for failure or cancellation that name the spectrogram when a waveform is already drawn, the cancellation one saying the waveform remains. The cache loader needs its new flag. That flag's exact meaning in audio::load still needs checking when I wire it up.